Parameter lists in the modline sources wrap by hand and don't follow one rule. Some fit on one line but are still broken, and others pack several parameters onto each continuation line. I want the layout to be uniform: a list fits on one line, or it takes one parameter per line. That keeps review diffs limited to real changes.

In this file the Modline constructor wraps its parameters onto two lines, even though the whole signature fits within the column limit. slotPopulateMenus puts two of its three parameters on the first line and the third on a continuation line. The header, ModlinePreview, ModlineWidgets and the form-building helpers show the same mix. The formatter's rules seem to be: keep the list on one line if it fits, otherwise put each parameter on its own line, and if only the return type stops it fitting, break after the return type. The current code follows none of these consistently.

I'll apply that layout by running the formatter rather than by hand, so every file converges on the same result and later formatter runs don't churn. This is whitespace only, apart from a new comment in the ModlineWidgets header describing how a row editor is assembled. The signatures, default arguments such as parent = nullptr, and bodies stay as they are, and the header and source still agree. No behaviour changes, so no new tests are needed. The check is a clean build plus a formatter pass that leaves nothing to change.